Everything to do with starting a game is reached directly on Program: the network settings, reloading and accepting them, the batch file result, the level table, and starting a user map or TC. The same goes for catalog selection and map readme handling. Program is too broad, and the launch behaviour cannot be read or tested as a unit. The network dialog's tests reach the network configuration straight off Program. They should instead reach it through the program's play part, the same path every other caller uses once launching is grouped there.

Today the network dialog's tests open a role and settings with p.Config().Open(...), and they read program->Config() to check that typed nickname, address, dedicated flag and player count reached the core. The dialog does the same: its textEdited and valueChanged handlers write into p.Config(), Activate calls program.ReloadNetworkSettings(), and Accept calls p.AcceptNetworkSettings(). All of these sit on Program itself, next to Batch(), Levels(), SelectTc, StartTc and the map readme calls. Launch state is scattered across one large object, and a test for "starting the game" has to drive Program as a whole.

The plan is to move these onto a launcher part reached through Program::Play(). Config, ReloadNetworkSettings, AcceptNetworkSettings, Batch, Levels and the Start* and Choose* calls all go there. Catalog selection moves to Catalog() and the readme calls to Maps(). I prefer this to leaving forwarding methods on Program, because forwarders would keep two ways in and hide whether callers have really moved. So every caller changes. The network dialog's handlers and Prepare/Activate/Accept become program.Play().Config() and program.Play().ReloadNetworkSettings()/AcceptNetworkSettings(). The batch and level dialog tests go through p.Play().Batch() and p.Play().Levels(). The letter-case tests drop PlayFolder for ProgramTest and call Catalog().Select and Play().StartTc. Other callers probably need a look too.

In this test file the change is mechanical: each p.Config() and program->Config() becomes p.Play().Config() or program->Play().Config(). What the tests pin down must not move. With no settings file the dialog shows memory, and with one it shows the file. The typed values reach the core at once, the address label switches to "Server IP Address" when dedicated is set, and only Accept writes the ini. The typed nickname stays in memory afterwards for the core to take over. Coming back to the window rereads the file over what was typed.

The edge cases are the ones these tests already carry. There is the case where no file exists before Accept and the one where a file exists, the reload on return when there is no settings file, and the check that rendering alone sends nothing back to the core. They should pass unchanged in meaning. A separate launcher test should then drive each way of playing through Play(), including the network window's modal accept or cancel. It should check the command line, the history entry, minimising, and that the saved game and association are reset.